The test helpers are duplicated across the test suite. The Huffman table-building test keeps its own private generator of random complete prefix codes, and other test files carry their own copies of archive-building and byte-writing helpers. Each copy can drift from the others. Test utilities like these should live in one shared place so every test uses the same, single definition.

Right now the huft_build test file defines random_complete_code in its anonymous namespace. It starts from two length-1 leaves and splits a random leaf until it reaches the requested leaf count, skipping any leaf already at length 15. It then assigns those lengths to shuffled symbol slots among n, and every other symbol gets length 0. CompleteCodesDecodeEverySymbol is the only caller shown. Other tests that build deflate streams probably want the same generator, and keeping a private copy here invites divergence. The shared test kit behind decode_kit.h already gathers deflate encoding helpers: Code, the fixed literal lengths, and a little-endian writer now folded into one le function. So the generator should live there under the testkit namespace.

In this file I include decode_kit.h, delete the local definition, and call testkit::random_complete_code. The shared version has to keep the same behaviour: the length cap of 15, leaves placed on distinct shuffled slots, and a mt19937 passed by reference so each round advances the stream. Otherwise the test would cover different codes. The kit's source gains an <algorithm> include for std::shuffle. The test itself doesn't change. It still draws between 2 and n leaves per round and checks that every symbol decodes. Because the generated codes don't change, the existing assertions are enough to confirm the move, and no new test is needed.